Some report labels in the demo province come out with a word doubled, for example "政府性政府性基金". This happens when a fixed prefix is joined to a fund name that already starts with that word. The engine test over every table checks that the amounts add up and sit at the right of their cells, but it never checks whether the labels read as words. Printed tables with stuttered labels look broken. The test should fail whenever any filled grid contains such a doubled word.

For each fund, the per-engine report test fills a TCellDocument through FillReport. It asserts that the audit passed, and it uses the LeftAmount helper to confirm that no amount is left-aligned. Nothing inspects the text of the labels, so a heading built by joining a fixed word with a name that already begins with it slips through. I want a second helper in the style of LeftAmount. It walks the sheet from row 1 while Row is below GetRowCount(0), and from column 1 up to and including ColCount(). It matches each cell's DisplayText against a regular expression for a run of two or more Han characters immediately repeated, and it returns the first offending text with its column and row, or an empty string if nothing matches. Asserting that the result equals "" gives a readable failure message and mirrors the existing check.

The minimum of two characters matters. A single repeated character such as "常常" or "人人" is ordinary Chinese, and I don't want false alarms there. A legitimate two-character reduplication like "谢谢谢谢" is unlikely in report labels. If one ever shows up, I would whitelist it rather than weaken the pattern. The fix for the labels themselves probably lies in the layout code that composes them, and that still needs a look. The test should fail on any label like "政府性政府性基金" in any engine's filled grid.